Loading a truncated document such as one whose GeneticDocument root is never closed fails with a vague "Start-end tags mismatch" message at an offset short of where the text ends. The error should name the unclosed element and point at the end of the input. Also, telling whether an element is a gene belongs to loading, not to the public XML bindings.

Today the test expects "Start-end tags mismatch at offset 42" for the text made of an opening GeneticDocument tag followed by a complete Generation element. That text is 43 characters long, so the reported offset stops one short of the end. It names nothing, so a user cannot tell which element is open. With the loader's own reader in place of the parser's message, the expectation becomes "Element \"GeneticDocument\" is not closed at offset 43": the outermost open element, reported at the end of the input. The test should pin that exact text, because nested unclosed elements make it easy to report the wrong one.

GeneElementType currently lives in the genetic-algorithm XML unit and is declared in the bindings header with SNotAGeneElement. Only the loader's document check needs it, so I am making it a file-local helper there. It will use HasName in place of strcmp on the raw node name. That makes the header's dependency on the core types unnecessary. The list test can no longer call it, so its gtFloat and "Element \"Name\" is not a gene" checks come out. Whether a load-level test still covers the non-gene EInvalidCast path needs a look.